The recovery tool writes its messages in English, as its command line prints them, and the viewer is meant to show them in Russian. Today the translation test only checks that every message the clip export passes to translation has a finished Russian entry. Recovery messages can therefore ship untranslated, or with an unfinished translation, and nothing catches it. The test should hold recovery messages to the same rule as clip export messages.

At present `clipMessages()` walks every `*.cpp` under `ZYN_SOURCE_DIR`. It gathers the string arguments of calls shaped like `translate("clip", ...)`, matched by a static regular expression with the context hard-coded as "clip". The test `EveryClipMessageHasAFinishedRussianOne` compares that set against the Russian translation file, so only the clip context is covered. The recovery code probably uses its own "recover" context, so none of its messages are checked. Copying the whole function for a second context would duplicate the directory walk and the concatenated-literal parsing. Instead I'll give the function a context parameter and build the pattern with `.arg(context)`. That means the regex can no longer be a function-local static, because a static would keep whichever context came first. The context strings are plain words, so inserting them into the pattern needs no escaping.

In the test I'll collect both sets. Each gets its own lower bound: more than 40 for clip, as today, and more than 20 for recover. A broken pattern or a renamed context then fails loudly instead of passing on an empty set. I'll merge the recovery set into the clip set and run the same lookup over the union. The test and comment get renamed to cover both libraries. The Russian file probably needs finished entries for every recovery string, otherwise the test will fail. That still needs a look.